The option box, check box and custom button each carry their own near-identical copies of sizing, positioning, show/hide, focus and enable-repaint handling, plus the dashed focus frame. Every fix has to be made three times, and the copies drift apart. These controls should share one behaviour so they stay consistent and are easier to maintain.

Today OptionBox reimplements SetSize and SetPosition to store the value and Paint. Show creates if needed, marks itself visible and paints, and ShowWindow just calls Show. Hide fills its rectangle with EraseColour and clears visible and created. GotFocus and LostFocus repaint if the element survives the base call, and Create just calls MarkCreated. SetEnabledAndPaint and SetTextColor assign a field and repaint. Choose paints and then calls a local FlushDisplay so the choice is on screen before RunCommand. CheckBox and ButtonCustom duplicate all of this almost line for line. The four-line dashed focus rectangle in Paint is also duplicated.

I want the painted-child behaviour to live in Child. Each control then only declares that it is painted in place through relocation = Relocation::paintedInPlace. Small setters go through SetAndPaint, the paint-then-flush step becomes PaintAtOnce, and the frame becomes DrawFocusFrame. I could have added a shared intermediate base class instead, but Child already holds the painted flag, so extending it is simpler.

Some things need care. tabStop and focused are no longer set in the constructor, so Child probably has to default a painted control to a tab stop. ButtonCustom must clear pressed on focus loss, and I will give it a LetGo hook for that. Tests should check that hide erases the area, that the focus frame appears only when the control is enabled and focused, and that the choice is drawn before the command runs.